The plot skips redraws for moves finer than 1/512 pixel, but it measures each move from the previous value and not from what was last drawn. A level that settles in tiny steps can therefore drift well away from the picture and never bring a frame. Small steps should add up, so that the drawn picture never lags the true position by more than that threshold. A test should show this.

Right now movesVisibly compares each new row against the value set just before it. In OpenGLPlot::captureRow that is row.dcLevelY, and in MagnitudePlot::setCorrelation it is correlationBar. So a run of sub-threshold steps each looks invisible, and the curve can creep any distance without a redraw. The fix is to compare against what the last started frame drew. I'll keep that position in drawnDcLevelY, filled in beginFrame, and in drawnCorrelationBar, filled in render. I'll also rename the parameters to drawn and now, and reword the header comment to match. I don't want to drop the threshold: it is what stops a slowly settling level from keeping frames coming long after nobody can see it move.

The test is FramesOnChange.MovesFinerThanTheSamplesBringNoFrame. It will step the input curve by 0.00025 dB nine times. Per the test's own note, that is about 1/1200 pixel per step. Measured from the last drawn frame, a redraw comes once the accumulated offset reaches 1/512 pixel, which is roughly every third step, so I expect exactly 3 frames. The DC-mark checks that follow must then use the stepped input value. Otherwise resetting the input to -50 would itself be a visible move and distort their frame counts.